When a run fails, the status line says only what went wrong in general: "output list can't be written", "input list can't be read", "Invalid input file". It never says why. Users can't tell a full disk from a permission problem, a cross-device rename, an I/O error, a folder dropped in place of a list, or a list that grew or shrank while it was being read. Each failure message should carry a short cause in parentheses, so people can fix the problem without guessing. Messages that already name their cause should stay as they are.

Today every failure reaches the window as a fixed phrase. The fault-injection table in the Failures tests expects exactly that. A write failing with ENOSPC at any offset, an fsync failure, fchmod and linkat with EPERM, and renameat with EXDEV all end in the bare "output list can't be written". A read error gives the bare "input list can't be read", and so does each faked size mismatch. The same holds for the temporary-file messages on the large-list path, the read-only list test, and the missing-list test. The errno and the real reason are known where each failure happens, but they are dropped before the status line is built.

I want the cause kept and appended as " (reason)". Where a system call failed, the reason is the standard error text for its errno, such as "No space left on device", "Permission denied", "Invalid cross-device link" or "Input/output error". Using the system's own wording is cheaper and more familiar than a table of my own phrases, and it is clearer to users than a raw errno number. Some failures have no errno, and those need a plain phrase of my own. A path that exists but is a folder should say "not a regular file". A read whose byte count disagrees with the length taken earlier should say whether "the file grew while it was read" or "the file shrank while it was read".

The size cases need care about direction. In the faked cases, a reported length 3 bytes short should read as growth, and one 3 bytes long should read as shrinkage. The huge 1<<62 overstatement should also come out as shrinkage, since reading simply hits the end first. The exact test expectations show how I have to classify the mismatch. The fsync and folder-fsync faults inject no explicit errno, so they should surface as "Input/output error". That is probably the harness's default. The folder-fsync case still reports the write failure even though the list ends up cleaned, and it now carries the suffix as well.

I am deliberately leaving some messages alone. "input list changed while it was cleaned", "input list is in use by another run", "not enough memory", and the up-front "not enough disk space for temporary files" check already state the cause. Adding "Resource temporarily unavailable" to the lock message, for example, would only add noise. The up-front space check has no errno at all. When an actual write hits ENOSPC on the temporary-file path, though, the same noSpace text gets the system reason too.

The reference-list job shares the input-file path, so "Invalid ref file" should gain the same suffix, and its test needs updating. The code that turns a failure into the status string probably needs a way to carry the errno or reason along. Whoever builds "Invalid input file" also needs to tell a missing path apart from a non-regular one. I still need to check every caller that produces these statuses, so that none is left bare.

The tests should pin the full text, suffix included, for every row in the fault table. They should also check the read-only list case (Permission denied) and the missing second list (No such file or directory). A folder chosen as input should give "not a regular file". An input count larger than the list of paths should report No such file or directory. The reference list with a gone file should give the same. The tests should keep asserting that the list bytes stay intact and that no stray files remain, since the new wording must not change those outcomes.